When a damaged Access file fails to open, the cache folder keeps a note with the reason. If that note is a symbolic link, today it is read as if it were the note, and a later note is written through the link into whatever file it points to. A note that is not an ordinary file should be ignored and replaced, and the file it points to left untouched.

Right now notedFailure asks fs::last_write_time for the note's age and reads its first line with std::ifstream. Both follow links, so a link to any recent file is taken as the earlier reason. When the file fails again, the note is probably rewritten through the same link, which changes the linked file; I still need to check how keepCopy writes the note. I want to look at the name itself with fs::symlink_status and accept only a regular file. I will then open it with O_NOFOLLOW, and use fstat to confirm it is still a regular file before reading. That closes the gap between checking and opening, and O_NONBLOCK keeps a pipe from stalling the open. When no note is believed, the file is read again and the real reason is found. The new note should replace the name as a staged file, not be opened and written in place.

The test builds a damaged file from the first 122880 bytes of a fixture and opens it once so that a note exists. It then swaps the note for a link to a planted file and opens the damaged file again. The reason must end with "where it declares 3", which is the true reason and not the planted one. The planted file must keep its bytes, and the note must now be a regular file, not a link.